The pop-up capture flags on the IPAT browser set, and the login-form loading guard, are stored as the strings "0" and "1" and compared as text. They are plain yes/no states, so they should be true booleans. That makes the flags clearer to read, test and reset.

Right now mNewWindow1 and mNewWindow2 are QStrings that start as "0". The onNewWindow handlers set them to "1" when the next browser captures a pop-up. RunIpatLogin resets its newWindow1 reference to "0" and later checks it against QLatin1String("0") to decide whether to warn the user and stop. Nothing ever stores a third value, so the string form only adds chances for typos and comparisons that quietly never match. I'll make both members bools that default to false, each with a short comment, and change the lower-level RunIpatLogin overload to take bool&. Its comment then needs rewording, because it currently says the flag is set to "1".

Every caller has to follow. The header declaration and the definition must agree. The resets in IpatAccountRun::run and IpatTohyo::cmdTohyo_Click, and the reset of mNewWindow2 in the wrapper, all become false. The "0"/"1" flag idiom shows up elsewhere too. frmLoginSettei's mLoading should get the same treatment, along with its declaration, which probably lives in that form's header. The existing browser test should check the flags with EXPECT_TRUE. That pins down that capturing a pop-up raises the flag for that browser.